Several LICE test files have grown repetitive. Helper bitmaps restate boilerplate that a shared test bitmap already provides, and one-off checks sit next to loops that could cover them. In the segment clipping test, the hand-written extreme-coordinate case only checks the first endpoint after clipping, while the random cases check both. I want these tests shorter and easier to read, with no coverage lost. The extreme case should get at least the same scrutiny as every random case.

Today the pixel-less helper bitmap, NoPixels, implements LICE_IBitmap by hand. It returns 100 for width and height, 100 for RowPitch, false from Reallocate and nullptr from PixelData. The only behaviour the tests care about is that it reports a size while having no pixels. So I want it to derive from GuardedBitmap, built at 100 by 100, and override only PixelData. I still need to confirm that PixelData is virtual in GuardedBitmap. I also need to check that no test using NoPixels relies on a RowPitch of exactly 100 or on Reallocate failing, because GuardedBitmap's pitch probably includes guard space.

In ClippingTerminatesForExtremeCoordinates, the case starting at INT_MIN, INT_MIN and ending at 1000000, 1000000 - 20 on a 10 by 10 bitmap is checked separately. That check asserts only that x1 and y1 land inside the bitmap. The loop right after it asserts all four coordinates, and probably does more after clipping. Rather than copy the loop body, I'll make the case the first iteration. That means w and h can no longer be const. The override is applied after pick() and the w/h draws have already consumed their random numbers. That keeps the mt19937 sequence, and so every later iteration, exactly as it is now.

The same tidying runs through the other test files. The FreeType knob-centring checks move into a shared helper so other font tests can reuse them. The Hsv and mix-helper tests fold related assertions together or drop some of them. The Scene builder fills the mask and the pixels in separate loops. In this file, the tests should still pin down that a pixel-less bitmap is handled, and that the extreme segment clips with both endpoints inside the bitmap.